The horizontal lifting stages of the J2k wavelet pipeline are slow. They call the general lift_analysis or lift_synthesis on every row, and that call works out the same geometry each time for a region whose row length and start never change. The decoder also rounds each synthesised float row one sample at a time through round_sample. I want both paths faster while the output stays bit-for-bit the same. That covers every reversible and irreversible lifting kernel, every row length and start parity, and rows with or without SSO extension. Encoded and decoded images must not change.

Today hor_analysis_lifting hands each integer or float row to lift_analysis, passing the kernel, the length, m_region.first_col and m_frames. The synthesis stage does the same with lift_synthesis. For float rows that end in integers it runs std::transform with round_sample, which floors a double per sample. Every row of a region has the same length and first column, so the segment layout, the extension sources at each edge and the per-step tap lists come out identical on every call. Only the samples differ. That repeated planning is the overhead I want to remove.

My plan is a planned row lifter, row_lifting<T>, that each horizontal stage prepares once when it is set up for a region. I keep lift_analysis and lift_synthesis as they are. They already handle the general case, rows cut into several segments by SSO-DWT frames, and a single-sample row. prepare returns false for those, and the stage keeps the plain call. The fast path has to do the same arithmetic in the same order. For floats that means the same double accumulation of the taps. For integers it means the same int64 sums and downshifts. Only then can the two paths agree bit for bit rather than within a tolerance. Convolution kernels stay on their own path. The stage only prepares the fast path when the direction is not a convolution and the region has rows.

For rounding, I use a row helper that converts each float to double and adds or subtracts a half, then truncates. Any float whose magnitude fits in int32 holds exactly in a double, so adding 0.5 is exact. Truncation toward zero then equals round_sample's floor(v + 0.5) for positives and -floor(-v + 0.5) for negatives. Values outside the range from -2147483648.0 to 2147483647.0 fall back to round_sample. So do NaN, because both comparisons are false for it, and the infinities. The saturating behaviour therefore stays exactly as it is. The vertical stages' float-to-integer output can use the same helper.

Edge cases I must respect in the test: lengths from 1 upward, both parities of the first column (I go through starts 0 to 3), and SSO extension on and off. I also use extreme samples near the integer limits, where int64 intermediates and float overflow matter. Even-length filters refuse an odd start by aborting the run. The plain lifting aborts the same way, so the test catches zn::RunAborted around prepare and moves on. When prepare returns false there is nothing to compare. The float overload of lift_analysis takes an extra boolean that the stages pass as true, and prepare gets the same flag, so the test must pick the right overload per type.

The test should drive analyse and synthesise on random and extreme rows. It should compare the low, high and output rows to the plain functions by bit pattern using Bits, so that -0.0 and NaN payloads also count. It uses separate random inputs for synthesis, because a round trip would hide symmetric mistakes. It should also count the cases that actually took the planned path and demand more than 2000. Otherwise an over-eager prepare returning false would pass vacuously. The test returns on the first failure to keep the output readable.

The rounding test feeds a fixed list of awkward values: signed zeros, halves, 2.4999998f, tiny numbers, 8388607.5, both ends of int32 and just beyond, 1e20, the infinities and NaNs. It adds a large set of random bit patterns and random multiples of one eighth, then asserts that the row helper matches round_sample everywhere.